On Windows, a picture whose header declares a huge size is only refused after the Windows Imaging Component has opened it, and WIC's decoders allocate the whole picture as soon as they open it. A small file can therefore make the reader reserve a great deal of memory before any limit applies. The Windows check is also looser than the Linux readers': it weighs the declared size against the whole file instead of against the image data. JPEG, PNG and GIF pictures should be refused before WIC sees them, on the same grounds and with the same reasons as on Linux.

Today `WicSource` creates the factory, the decoder and the first frame, asks the frame for its size, and only then calls `checkDeclaredSize` with the whole file's byte count and a per-format ratio (`kJpegPixelsPerByte`, `kPngPixelsPerByte`, `kGifPixelsPerByte`). For GIF it reads the logical screen and the frame's position through WIC's metadata query readers in `placeGifFrame` and `metadataNumber`. The comment on those constants already admits the gap: the Linux readers narrow the count to the image data, and this file counts the whole file. The check also runs too late. By the time `GetSize` answers, the decoder has already committed to the picture.

The fix is to read what each header declares straight from the bytes, before `enterCom` and `CoCreateInstance`. I don't want to keep relying on WIC and only move the check earlier, because WIC gives no size without opening the frame. The constructor will call a single `checkDeclaredHeader` on the bytes and dispatch on `kind_`. `Kind::Other` keeps its current rule after WIC opens the picture: past `kOtherFreePixels`, one byte for every `kOtherPixelsPerByte`. Those formats follow the count of the Linux build's Qt module, not a reader of their own.

For JPEG I walk the markers from offset 2 with `ByteWalk`. I skip fill bytes, and RST, TEM and stuffed zeros carry no length. The first SOF marker is any of C0 to CF except C4, C8 and CC. From its seven header bytes I take height and width. A zero dimension is refused as damaged, as libjpeg treats it. Otherwise I check the size against `jpegScanBytes` with the image-data wording. If EOI or SOS comes before any frame, I return and let WIC report the fault. Running out of bytes means truncated.

For PNG I read the signature and IHDR, 29 bytes in all. A wrong chunk name is damage, and a short read is truncation. Zero width or height is damage, as libpng takes it. The ratio is divided by depth times channels, so a 16-bit RGBA picture gets far fewer pixels per byte than a 1-bit one. It is measured against `pngImageDataBytes`. An interlaced picture, which libpng's reader holds whole, must also be backed by its data: I compare 3 or 4 bytes per pixel against `kPngWholeFloor` or the data times `kPngWholePerDataByte`. The 4 applies when the colour type has alpha or a tRNS chunk comes before IDAT, and the small `pngHasChunk` walk finds that. The constants moving out of this file, and the byte-counting helpers and `ByteWalk`, probably belong in a header shared with the Linux readers. I still need to check that they exist there and agree.

For GIF I read the screen size and flags, skip the global colour table, and walk extension blocks sub-block by sub-block up to the first image descriptor. A trailer first gives "GIF sans image", and an unknown block type is damage. The frame's left, top and size come from the descriptor. A screen of no size falls back to the frame's extent, as giflib does. Both frame and screen are checked against the whole file, since that is what the Linux GIF reader counts. The screen size is kept in `gifScreenWidth_` and `gifScreenHeight_` for the constructor to adopt, and `left_` and `top_` are set here, so the metadata helpers can go. The truncated lone-frame check still needs WIC's frame count and stays where it is.

Tests should pin several behaviours down. A PNG that declares a large size with little IDAT must be refused with the image-data reason. An interlaced PNG must be refused, with the interlaced reason, when its data cannot back the whole picture. JPEG and PNG files with a zero dimension must be refused as damaged. A GIF whose trailer precedes any image, and a GIF with a zero screen size, must behave as the Linux build does. Ordinary fixtures must still decode unchanged.